When a faculty's admission rule is loaded from the database tables, gaps in the data are not handled well. A missing row, an empty or absent column, a count beyond the capacity of the screen, a malformed subject-pair code or a zero total score can fail deep inside the load, and the user gets no clear reason. The load should either produce the whole rule or fail with one Thai message. That message should name the faculty code and say exactly which table, column or value is at fault. Restoring a saved score for a subject also needs to tolerate codes outside the score range.

The rule for a faculty is put together from several tables. Table12 decides whether the rule uses two subjects. Facsubj lists the faculty's subject codes in Sub1 to Sub8. SubjectTable gives each subject's name and type. tableCRT holds the minimum-percent criteria. tableSUM holds the calculation list and TotSco. tb6174 holds a four-character pair code. The load probably reads these inline, one after another, and assumes every lookup succeeds. A missing FacCode row, an empty field or a NumSub larger than the fixed slots can therefore end in an exception from the database layer, an out-of-range index or a silent wrong weight, with nothing the user can act on.

I want one entry point that takes a RuleSource, the selected faculty code and the faculty id text. It returns either a complete FacultyRule or an error string, never a half-filled rule. Inside it, a loader class reads each table through firstRow, with one call for each faculty table and one call per subject code for SubjectTable. Every gap becomes a failure carrying only the detail text. The entry point adds the prefix "ไม่สามารถโหลดเกณฑ์ของคณะรหัส … ได้: ", so each message names the faculty. Unexpected exceptions from the source are caught as well and reported as a failed database read, with e.what() when it is available. I prefer throwing an internal failure type over returning optionals from each step. The steps are deeply nested, and threading optionals through them would bury the actual calculation.

The limits must match what the rule can hold: 7 main rows, 3 special rows, 8 Facsubj subjects, and 9 entries in the criteria and calculation lists. Count columns are read as a byte, rounded half to even and rejected outside 0 to 255, and then checked against the limit. Codes below 16 count as main subjects and codes from 61 up are pairs. A pair occupies its slot and the next one, so a pair as the ninth tableSUM entry has no room for its second subject and is an error. The tb6174 code must be exactly four characters. Each subject code must map to a ScoreByCode slot, 01 to 51. A TotSco of 0, or a main weight that comes out as 0, would divide by zero, so both are reported instead.

Some edge cases need care. When matching special rows against the end of the calculation list, fewer entries than special rows must stop the loop rather than step to index zero or below. For a pair, only the last pair entry gives the full score. Each pair row gets half the weight and is hidden, while the pair's combined weight text goes into PairGroup, but only if a row actually matched. Restoring a saved score returns nothing when the code has no slot or the stored value is -1 or 0, and otherwise formats it as "0.00".

The call site that builds the rule now has to use this entry point and show the error instead of continuing. The RuleSource adapter over the real database, RuleRow's has and get, and ScoreSlot, Val, Format and NumberText must exist with these meanings. Those other files still need a look.

Tests should run against an in-memory RuleSource. They should check each failure message exactly, including the missing table row, the missing versus empty column, NumSub over the limit and a fractional count such as 2.5 rounding to 2. They should also cover a pair as the ninth entry, a bad pair length, a zero TotSco and an eighth main subject. On the success side, they should fix WMain, MaxMain, MaxSP, ScorePerPercent, the CalcText and CriteriaText strings, the pair row weights and which rows are hidden.